When the project is cross-built and its test binaries run under a user-mode emulator such as qemu, any test that forks and runs one of the build's own programs fails. The kernel refuses to start a foreign executable directly, so the child exits with status 127. Host programs started by the same tests still need to run natively. Tests should work in a cross-built setup, whether the build picks the emulator or an environment variable supplies one (an empty value meaning none). Native builds must keep their current behaviour.

Right now run_process calls execve(argv[0], argv.data(), envp.data()) in the forked child and falls back to _exit(127). Another test helper calls execv in the same way. Under qemu user mode the test itself runs emulated, but its children are plain kernel execs. A build program for another architecture gets ENOEXEC and the test sees 127. I want one shared helper, declared in the shared test header, that both call sites use. The other call site has no envp of its own, so it passes environ.

I'll try a plain execve first and only retry through the emulator if the error is ENOEXEC and an emulator is configured. That way host tools like the shell still start directly and native builds are unaffected. I won't always prefix the emulator, because that would break host binaries. Hard-coding qemu would tie the tests to one emulator, so I'll read the command from NVR_TEST_EMULATOR, fall back to a build-time NVR_TEST_EMULATOR_DEFAULT, and split it on whitespace into words. The catch is that this runs after fork in a possibly threaded test, so the helper must not allocate. I'll parse the words in a static object before main and build the new argv in a fixed 64-slot stack array. If the emulator words plus the arguments plus the terminating null don't fit, I'll set E2BIG and return, and the caller's _exit(127) reports the failure.

A test should cover three cases: a foreign build program runs through the emulator, a host program runs directly, and an empty NVR_TEST_EMULATOR disables the fallback. The emulator is exec'd by its full path, so the variable must hold a full path, and the help text should say so.